When a collection of numbers or dates is read into SQL values, the driver builds one SQL value object per element straight away. A read of a million numbers therefore costs a million allocations, even when the caller never looks at most of the elements. Such reads should cost about one copy of the element bytes. Each element's SQL value should be built only when the elements are first asked for. Errors must stay exactly as they are: a truncated or malformed image has to fail at read time with the same error as today. The values obtained later must match what the element-by-element reader produces.

Today an ArrayValue holds its elements in one of four forms: SQL values, a platform array (object or primitive), a locator, or a kept image that is decoded on first access. The collection reader's STYLE_SQL_VALUE path calls readPickledElement for each element and stores the resulting object. For scalar element types, Number and Date, each element's SQL value is built only from that data value's bytes. So the per-element allocation buys nothing until someone calls getSqlValueElements or toJdbc. The kept-image form already defers work, but only for a whole collection image. It does not help once a reader is walking a range.

I plan to add a fifth form to the value, packed elements. The form holds a byte array with the data values exactly as the pickle writes them, a count, and the KelvorType that will unpickle them. The reader steps over each value with skipDataValue. That applies the same checks a real read does, so any cut or bad length still throws during the read, with the same error. It then copies the covered span once. On first access, unpackElements runs under lock_. It builds a PickleContext over the packed bytes and calls the type's unpickle with STYLE_SQL_VALUE for each element, filling an ObjectArray. It then drops the packed bytes and the type. The bytes were already validated, so I expect these unpickles not to fail, but I should confirm that skipDataValue and unpickle accept exactly the same inputs.

A few alternatives are worth ruling out. Keeping a slice of the original image, rather than copying it, would pin a possibly large buffer. Reusing the kept-image path would not fit a range read that begins partway through a collection. I also could not pack every type, because a type that consults a type map or the connection needs that context. So packsSqlValues is limited to Number and Date. I also skip packing in two cases. One is when the target's indexing mode is 1, because element offsets must then be recorded. The other is when an observer is attached, because it expects enter calls per element. Both of those paths keep the element-by-element read.

Several other parts of the value need to learn about the new form. holdsElements has to count packed_. getSqlValueElements and toJdbc must unpack before converting primitives. setSqlValueArray and setPlatformArray have to clear packed_ and packedType_, and setPackedElements clears the other forms. The header only forward-declares kelcore::KelvorType, so the destructor must be defined out of line, where the type is complete, for the Ref member to destruct. The class comment also needs updating, including the thread rule that unpacking holds the lock. holdsPackedElements lets tests see which path ran.

The test should read the same NUMS image twice. One read uses indexing mode 0 and should yield packed elements. The other uses mode 1 and is the reference. The test checks that holdsPackedElements matches. The image should mix length forms: short, a 0xFE long form, a 245-byte element and a 256-byte one. It should also cover nulls both ways, the 0xFF marker and an empty value. Element by element, the bytes must match the reference. Then, for every truncation after the header, both reads must throw, and with identical messages.